The Position fuzz target no longer matches the settings code. The settings file is now read once into a set of values, and the file helpers have moved. The target should build again and keep fuzzing how a Position line is parsed from a settings file.

This fuzz target writes a settings file containing "[Settings]\nPosition=" followed by the fuzz bytes. It then builds a SettingsFile over that path and hands it to ReadWindowPlacement. Elsewhere the window's settings are now read in one go by ReadWindowSettings. The window code and the other fuzz target probably show that ReadWindowPlacement now takes the values read from a SettingsFile, not the file object itself. So here I read the file once with SettingsFile(path).Read() and pass that SettingsValues object to ReadWindowPlacement. The call stays the same apart from that, including the "Position" key and the placement output.

The include changes from WindowPlacement.h to WindowSettings.h. I expect that header brings in the placement declarations, but I still need to confirm that WindowPlacement and ReadWindowPlacement are reachable through it. File writing moves from fuzz::WriteFile to test::WriteFile, as in the sibling fuzz target. I should also check that FuzzSupport.h still makes test::WriteFile available. Whatever checks follow on the result stay as they are. The target should still build and run, and it should still exercise empty, malformed and oversized Position text.